The dashboard's disconnected-device count drifts from the device list's "disconnected" filter. Today, any connect lowers it, including a brand-new client's first connect. A disconnect reported twice for one client counts twice. Clients that were already disconnected before the process started are never counted. The count should be the number of client ids not connected, the same number the filter shows.

Separately, the console's message chart needs received and sent counts that only ever grow. The current totals fall as the 30-minute window moves. The metric answer should carry these two since-start counts.

Right now the connect and disconnect callbacks treat `deactive_connect_` as a bare number. `on_disconnect` always increments it. `on_connect` decrements it whenever it is above zero, whatever the client. So a new client connecting hides an unrelated disconnect, and a repeated disconnect report for one id inflates the count. Nothing seeds the count from the database, so it starts at zero even when the device list already shows disconnected clients.

My fix is to keep a set of the disconnected client ids under `lists_lock_`, next to the count. A disconnect raises the count only when the insert is new. A connect lowers it only when it erases an id that was in the set. Seeding comes from a `set_disconnected` call that replaces the set, with duplicate ids collapsing, and sets the count to the set's size. I keep the number field rather than always reading the set size, so the existing accessor and lock stay as they are.

The seeding should happen once. The metric handler already has a test-and-set (`claim_fill`) for the counters, but it is tied to the 30-minute dashboard. So I add a separate atomic flag with its own claim. The handler checks the flag first, which skips the query once the set has been filled. It claims the flag only after the query succeeds, so a failed query is retried on a later request. It skips the seeding when clustering is on.

For the chart, the windowed totals are the wrong base because they drop as buckets age out. I add `received_since_start_` under `lock_` and `sent_since_start_` under `cmd_lock_`, each incremented in the same locked section as the bucket update, with matching accessors. The metric answer gains both fields.

Tests should pin down these cases:
- A new client's connect leaves the count alone.
- A double disconnect counts once.
- A reconnect lowers the count, and a repeated connect of the same id does not lower it again.
- Seeding with duplicate ids gives the number of distinct ids, and a later connect of a seeded id lowers the count while an unknown id does not.
- The claim succeeds once.
- The since-start counts survive a window jump that drops the received total.